The code that paints the "ridge" picture (a tileable band of hills: a wavy crest, a bright edge, a per-pixel grain and darkening with depth) sits inline inside the manifest's picture-building branch. Nothing else can produce the same ridge, so any other part of the build that wants a ridge for a given seed and colour has to copy it. I want the ridge drawing available on its own, taking a size, a seed and a colour. For the same inputs it must give exactly the same pixels as today.

Right now `makePicture`, in the `ridge` branch, first parses a width, a height, a seed and a land colour. It then builds the `Image` right there. It seeds a small linear congruential generator from `seed` and uses it to pick two whole-number wave counts and two phases, so the left and right edges meet. For each column it works out a crest row and clamps it to the image, then fills from the crest down to the bottom. Each pixel's colour is `land` shifted by a hash grain, by a depth darkening, and by a +28 highlight on the crest row itself. None of this depends on the manifest, so it doesn't belong in the parser.

I'll move the loop as it is into a function in a landscape module, `drawRidge(width, height, seed, land)`, which returns an `Image`. The call site then becomes a single assignment. This keeps the argument parsing and its error message in place and only separates out the drawing. I'm keeping the generator constants, the hash and the arithmetic exactly the same, because existing manifests must render identically. Two points need care. The `shade` lambda's clamp to 0–255 must move with it, and `std::max(1, height - crest)` must stay to guard against a zero divisor.

The new header has to declare the function and its file has to include `<cmath>` and `<algorithm>`. The build needs the new source added. Afterwards this file may no longer need `<cmath>`; that needs a check. A test should render a few seeds and sizes and compare the pixels against the output from before the move. It should also check that column 0 and the last column have close crests, that nothing above the crest is written, and that a small height still works.